The Intel HEX loader used for firmware upgrades stops at the first data record that starts at or above the part's image end. It takes record type 4 as the only address-setting type and treats every other type as data. As a result, files whose records are out of order, or that use extended segment addresses, start address records, or configuration/EEPROM data above program memory, load wrongly. Files too big for the chosen part are silently cut short. I want the loader to read the whole file and handle these record types properly. It should refuse, naming the part, any file that would overflow the part's memory or leave the application area empty.

Today loadHexImage takes only imageEndAddress. It fills bytes 0 up to that address with 0xFF and copies data records until the first record starting at or above the end, then stops reading. Type 4 sets an extended linear address, and every other type, including end of file, type 2 segment, and start address types 3 and 5, is treated as data. Besides the line checks, the only check is that at least one byte loaded, otherwise "Errore di lettura file". This causes two problems. An out-of-order file loses everything after a high record. A file for a bigger part quietly loads its low part and the upgrade writes a truncated program.

The loader needs more than one number, so I'll pass a small target: the part name for messages, the last address the upgrade writes, and the last address of program memory. These differ on e.g. the PIC18F8722, where imageEndAddress is 0x1EFFF but memory runs to 0x1FFFF. Data between the two is legitimate and is just not written. Data past memoryEndAddress means the file is for another part, and that gets hexBeyondMemoryText with the first address past memory. Anything above 0x1FFFFF is ID, config or EEPROM space the bootloader never writes, so it is skipped rather than refused. A file whose data lies only under 0x800, the bootloader's own region, would erase the application. It gets hexNothingToWriteText with the range 0x800 to imageEndAddress. A file with no data at all stays a read error.

For addressing, type 4 sets the linear base, also adding its own address field as the header will state. Type 2 sets segment × 16, and addresses under a segment base wrap inside the 64 KB window, so I track a segmented flag. Types 1, 3 and 5 set nothing. The fill must not exceed the image whatever end the caller passes, so I clamp to image.size() − 1. The fuzz targets include INT_MAX, which makes this bound matter.

Callers change signature: the upgrade code probably builds the target from its processor table, and the integration helper imageOf looks the part up by name. The fuzzer's plain reader must mirror the new rules, including the message on failure. Tests should pin down out-of-order records, segment wrapping, ignored start and EOF records, data above 0x1FFFFF dropped, data between image end and memory end accepted but not written, and both refusal texts with the exact addresses.